The generic view toolkit (table view, view controller, alert view, navigation bar and controller, bar button items, bundle image lookup, Qt ownership helpers) lives in the same app directory and namespace as the Nestora screens that use it. That makes it hard to tell reusable widgets from app logic, and it invites the toolkit to pick up app dependencies. I want the toolkit to stand as its own UI layer, with its own directory, namespace and tests, and the app code to use it from there. The root screen's behaviour and layout should stay as they are.

RootViewController sits in nestora::app and derives from ViewController, TableViewDataSource and TableViewDelegate. It names TableView, TableViewCell, BarButtonItem, AccessoryType and AlertView without qualification, because today all of them live in the same namespace and come from the app headers. AlertView is forward-declared inside nestora::app, and the header includes app/TableView.h and app/ViewController.h. This compiles only because the toolkit and the screens share a namespace. That sharing is the thing I'm ending.

Once the toolkit lives in nestora::ui under ui/, every one of those names breaks in this header. The base classes, the override signatures of the data source and delegate methods, the accessors for tableView, addButtonItem and editButtonItem, the member pointers, and the alertClicked and showAlert signatures all need a ui:: prefix. The forward declaration of AlertView also has to leave nestora::app for its own nestora::ui block. If it stayed where it is, it would declare a second, unrelated nestora::app::AlertView type. That type would clash with the real one at call sites, and the clash would only show up as odd mismatches in the .cpp file.

I could write a using-directive or a handful of using-declarations inside nestora::app and leave the header text nearly as it is. I'm choosing explicit ui:: qualification instead. The point of the move is to make the boundary visible, and a blanket using would hide it again. It would also leak into every file that includes this header. Qualifying only costs a few characters per name, and it keeps the app namespace free of toolkit names. The override signatures have to match the base declarations exactly, so qualifying them keeps them right and keeps them easy to read. Types from Qt and platform, such as QLineEdit, QPushButton, QLabel and Preferences, stay as they are.

Other files have to follow. The RootViewController source needs the ui/ includes for AlertView, BundleImages and QtOwnership, and its calls become ui::makeChild, ui::imageNamed and ui::BarButtonItem. The root screen's tests need the same qualification for NavigationBar, BarButtonItem, AccessoryType, AlertView and AlertAnswerQueue. The screenshot tool's findChildren calls need nestora::ui::AlertView. The TableView test moves into the ui namespace and its own test directory. It then includes UI-side test support instead of the app one, so that the UI tests don't reach back into the app. I still need to check the remaining app sources and any build lists for stale app/ paths.

Nothing about behaviour should change, so the existing tests are what should pin this down. The root screen should keep its layout, its Edit/Add bar buttons and its accessory types (DisclosureIndicator normally, DetailDisclosureButton in edit mode). The about alert should still come up on every appearance while the list is empty. The moved TableView tests, including reorder, should pass unchanged from their new namespace. If these all build and pass, that shows the move is purely structural.